The command-line `orvane print` writes the same report the editor prints: the block grid with the configuration's description, then the used blocks from --from to --to. It has no way to include the signal flow diagram, although the editor can show and print one. Anyone who wants the full documentation from a script, with no window open, cannot get those pages today. I want `orvane print` to accept `--diagram` and put the signal flow diagram pages after the block listing. A run that asks only for the diagram, with the grid and the blocks both left out, should be allowed.

Today `printReport` builds `PrintOptions` from --no-grid and --no-blocks. If both are set it rejects the run with a usage error, because nothing would be printed. Inside the `onStoredCopy` callback it constructs an `orvane::report::Report` over the database and collects `PrintReport()` into pages. The report can hold drawing pages through `setDrawingPages`. Nothing here ever fills them, so the diagram the editor draws never reaches the PDF.

I'll read `diagram` from `arguments.isSet("diagram")`. The nothing-to-print check has to change too: with --no-grid and --no-blocks, --diagram alone still leaves something to print. Inside the callback, when `diagram` is set, I read `ConfigurationSnapshot::read(db)` and wrap it in a shared const `orvane::flow::Diagram`. I pass that to `orvane::flow::diagramPages` and hand the result to `report.setDrawingPages`, all before `PrintReport()`. The snapshot is read inside the callback on the same open database, while the stored copy is still valid. I reuse the library's `diagramPages` rather than laying out the graph here, so the CLI pages should match the editor's. Whether the Graphviz layout and drawing need anything more than the application this command already creates still needs a look. The help text gets the new option and a sentence in `about` saying the diagram comes after the blocks.

A test should check four things. A PDF made with --diagram has more pages than one made without it. --no-grid --no-blocks --diagram succeeds instead of giving a usage error. --no-grid --no-blocks without --diagram still fails with the same message. Leaving --diagram off gives the same page count as before.